When a result download breaks off partway, whatever had already arrived is lost to the user, and a client killed mid-transfer cannot tell afterwards whether a kept set was whole. Every byte that arrives should reach the disk at once. A broken download should leave what came where the user can find it. If more than the listed files arrive, what came should not be kept as results.

Today command_send_getstk loops over the result files and calls receiver_.receive, which hands out only whole pieces of piece_.size() bytes or the end of a message. Bytes that have arrived can sit in the receiver's buffer and never reach the staged file. On failure I only show the file's receive_failed text and the system reason. Nothing tells the user where the partial bytes went. I want a receiver call that returns whatever of the current message has come, in pieces up to the limit, so each byte is appended as it lands. The staged streams become unbuffered in ResultStaging. On the first piece of each file, tracked by a begun flag in the loop, I note the message size from receiver_.message_size() into the set through results.expect. That lets a later start know whether the set is complete.

On failure I append results.leave_what_came() to the message, which should name where the partial files are left. When end_exchange fails because extra data followed, the last file's framing is suspect, so results.drop() discards the set. A test should pin down three things: a connection cut mid-file leaves the received bytes on disk and names the folder, the noted size matches the prefix, and extra trailing data drops the set.